Only the first keyword of a search run is built correctly. Later keywords ignore the template's keyword-encoding setting, such as UTF-8, and long keywords can be cut mid-character. Every keyword should be selected, truncated and encoded exactly as the first one.

Today LocateKeyword takes the raw substring from searchKeyIndexPre + 2 up to end, and only when end is past that start. The run loop then cuts the keyword at a fixed byte count, copies the first 31 bytes for display, and always encodes with UrlEncodeText. The start URL is built some other way, so the first keyword and the later ones can differ in text, length and encoding. Rather than copy the start-URL logic into the cursor, I want LocateKeyword to call the selection the run controller already uses for the same cursor, SelectCurrentKeyword from url_list.h. That way the two paths cannot drift apart again. I should check that it still skips empty lines and returns an empty keyword at the end of the list.

In the run loop, keywords need a cut on character boundaries for both the full length and the display copy, and encoding through EncodeKeyword with the template key. A test should use a UTF-8 template with a second keyword of 130 two-byte characters. It should check that the request carries 128 whole characters as UTF-8 and that the display keyword is 30 bytes.